The profitability query for an area, and the outlines query, are slow. Each one is sent as a bound statement with parameter values, and that costs extra round trips to the database. The grid should fill faster, with the same rows and the same filters by municipality and district.

Today `sentencia` builds the query with `?` placeholders. It fills a `QVariantList` out-parameter in placeholder order: the party, the year, the zone values, the compared year, the party again, then the zone values again. `Geometria::sentencia` works the same way for municipality and district. A bound statement takes three round trips where a plain one takes one. Every value here is one of the program's own integers: a clamped party number, years, and municipality and district ids. So I can format them straight into the text with `QString::number` and `arg`, and drop the out-parameter and the `QVariantList` include.

I have to watch the `arg` numbering. `%2` now carries the party in three places. The years need placeholders higher than `%4`, so I use `%5` and `%6`, and `arg` fills them in order. The zone stays empty when municipality and district are 0.

Callers that pass `valores` also need updating, and that still needs a look. A test should check that the generated text holds no `?`, and that it returns the same rows as the bound query did for a zone and for the whole state.